The stress and vibration result views sit on a generic dataset with its own record cursor. A reading or a deletion can only be thrown away all at once by discarding changes; there is no undo. Readings and deletions, including several rows deleted together and deleting everything, should each be a step the user can undo and redo. The out-of-tolerance marks, the statistics and both charts must follow every such step. Clicking a chart point and choosing a grid row should stay linked both ways, now through the grid's own selection.

Today this test builds its fixture the old way. It wraps `dsetTNZ` or `dsetOSCI` in a `TDatasetModel` and adds rows one by one with `AddTNZResult`, then calls `SortResults`. It reads values back through `AsInteger` and `DisplayText` with the `DM::` field constants. The link between points and rows is checked through `RecNo` and `SetRecNo` on the dataset. The data module is moving to typed result tables with one model per kind and a `QUndoStack`, so all of that has to go. The test should speak only to the module's row access (`Stress().At(row)`), to the grid's current index and to the model's display text.

To fill the fixture I use `ImportResults`, the same path a real reading takes. It is one undo step, and the module itself keeps the rows in order, so no separate sort call is needed. I check `TNZAdded` is 6 so a half-filled fixture fails early. Small `Import` helpers for one stress or one vibration result replace the scattered `AddTNZResult` and `AddOSCIResult` calls in the bad-input, layout and vibration cases. Importing a bare row through the module, rather than poking a table directly, keeps every case on the path that undo covers. The fixture builds a `TResultModel` over the module and kind. `InstallResultViews` now takes only the grid, probably reading the model from it. That call site needs a look on the production side as well.

Marks are the core of it. I add cases for a deletion undone and then redone, and for two rows deleted at once, undone or not. I pass those rows as {4, 2}, numbers out of grid order, so the deletion must not depend on the order of the rows given. I also cover delete-all undone, and a reading undone and redone. The operation strings share prefixes, so the branches check "deleteAll" before "delete2" before plain "delete". Undo runs when the name contains "+undo", and redo only when it ends with "+redo". The existing discard cases stay as they are. The comment case goes through `SetComment` instead of editing a dataset row and posting it.

In the chart test, the grid text comes from `Model->Text(row, scProjEffort)` and `scMsrEffort`, and `e` comes from the stress row itself. The test therefore still pins the charts to exactly what the grid shows in both units. In the link test, "current row" means the grid's `currentIndex`, or -1 when it is invalid. Choosing a row with `selectRow` must now be enough to highlight its point in both charts; no extra cursor call is needed. I assert the current row first to make that explicit. In the vibration case I select row 0 through the grid, click the velocity point of row 1, and expect the grid's current row to be 1. I also expect the chart's own selection to be 1.

Other test files move the same way. The data-module tests replace dataset key dumps with table rows and rename the sorting and failed-save cases around the new model. The statistics tests build `TStressRow` values directly and use `StressText`. The main-form tests use import counts and check the project contents. I keep this file consistent with those helpers.

What the test must pin down is that marks, statistics and chart points are recomputed after undo and redo, not only after direct edits. A redo has to take the deleted mark away again, or bring the imported row 7 back exactly. Grid selection and chart selection must agree without any dataset cursor in between.